Relayed frames are queued for each receiver with a zero record-end byte after every frame. The output pass then has to strip those bytes and hand frames to the socket one at a time, sometimes with several sends in a single pass. The bytes a receiver gets should be exactly what sits in its queue. Frames should be queued back to back, and each pass should drain the queue with a single send, resuming where the last one stopped. Queue lengths should then match what is delivered, and a successful send should clear the blocked-send count.

Today, anything that fills a session's output queue appends the frame plus a trailing '\0', and the header comment on send_to_all says so. The output pass has to treat those zeros as record ends and keep them off the wire. It sends frame by frame and can make several send calls in one pass. The tests show this: after queuing one frame, the queue length is frame size plus one. One pass in the partial-send test could consume a whole plan of small sends. And a plan of one success followed by WSAEWOULDBLOCK left send_failures at 1 after a single pass.

I want the queue to hold only the wire bytes. Then send_to_all and every test helper append the frame as is. The output pass issues one send of whatever is queued, drops the bytes accepted, and keeps the rest for the next pass. A partial send can then stop in the middle of a frame or across a frame boundary, and the next pass carries on from that point. There is no separator that would force a cut at frame edges. A positive send resets send_failures to 0. A blocked one counts toward the tolerance of 101, and the 102nd closes the session, as before. Since each pass now makes exactly one attempt, pass counts in the fault tests shift. With a fixed piece size, draining two frames takes exactly the ceiling of their total length over that size. The run split by one partial send needs one more pass than before.

Tests should pin down several things: a single send_calls for three queued frames, queue length equal to the frame size with no extra byte, and the reset to zero followed by a fresh count. They should also check byte-exact delivery at every partial size, with the expected number of passes. Probably the input-pass expectations and the socket-fault queue length need updating too.